Converting a path's geometry into plain move/line rows costs more memory than it needs to. Today every subpath is flattened into points, and all of those points are held at once before any thinning starts. For large paths with many curved subpaths, that means a high memory peak and poor cache use, since each subpath's points have gone cold by the time they are simplified. Geometry linearization should hold only one subpath's points at a time and thin each subpath while its points are still fresh. The output rows must stay exactly the same as they are now.

Right now `linearize_geometry` calls `flatten_to_points(rows, 0.25 * tolerance)`. That call walks every row, expands arcs and béziers through `for_each_piece_end`, and returns a `std::vector<Polygon3D>` holding every subpath. Only then does it loop over that vector, run `simplify_polyline` on each subpath, and emit a `move_row` followed by `line_row`s. So the peak memory is the total point count of the whole path, even though each subpath is simplified on its own and nothing crosses subpath boundaries.

I want to pull the walk out into a local template that takes a callback and hands it the finished polyline whenever a `Move` starts a new subpath, and once more at the end. `flatten_to_points` keeps its signature and collects by moving the buffer into its result. `linearize_geometry` thins directly inside the callback. I could have made `flatten_to_points` lazy or written a second copy of the visitor loop in `linearize_geometry`. A callback keeps a single walk for both callers with no iterator machinery, and it needs no change to the public interface. Because the buffer is reused, the `Move` branch has to `clear()` it before pushing `m.end`, rather than assigning a fresh vector. After `flatten_to_points` moves out of it, the vector is in a valid but unspecified state, and `clear()` makes it empty again. The callback takes a non-const reference so that the move is allowed, and `linearize_geometry` only reads through a const reference.

Edge cases need to keep their current behaviour. An empty polyline at a `Move` is not reported, and consecutive moves still each produce a single-point subpath. A subpath made of a single move point is still reported, and if `simplify_polyline` returns nothing the callback simply returns, which replaces the old `continue`. `current` still advances through `row_end(row)` after every row. A path that starts without a `Move` still begins with whatever the first command appends. Empty `rows` still returns an empty result early. `command_from_row_or_throw` still throws mid-walk. With the callback, rows already emitted into `out` are discarded along with the exception, the same as before.

`simplify_polyline`'s inner scan is also being reworked into interleaved running maxima. Its merge has to keep the first index among equal maxima, so that which points are kept does not change. Tests should pin `linearize_geometry` output row-for-row against the current results for multi-subpath inputs mixing lines, arcs and béziers, repeated moves, and degenerate single-point subpaths. They should also check that `flatten_to_points` still returns the same polylines, including the first point of each subpath after a buffer reuse.